Merging a pack's index into another sorts the source entries by key, and that sort does more work than it needs to. A pack's own index normally arrives already in key order, yet it still goes through every counting and scatter pass and a full scratch copy. Unsorted sources are also slower than necessary: each byte of the key costs its own pass over all entries just to count. I want the source sort to be cheaper in both cases, with exactly the same result as today: a stable order by key, duplicates kept in their arrival order.

Today s_SortByKeyStable is a least-significant-digit radix sort over 8-bit digits of the key. For each of the four shifts it counts the entries into a 256-slot table, skips the byte if every key shares the first entry's byte, then turns the counts into start offsets and scatters into vScratch before swapping. So even when bytes are skipped, each of the four digits costs a full counting pass, and an input already in order gets a scratch allocation and real scatter passes whenever its keys differ in any byte. The only early exit is for fewer than two entries.

The common case is a pack's own index, which is normally already sorted, so the cheapest fix is a linear check that keys never decrease, returning at once if they don't. That is still stable: a stable sort of a sorted input is the identity, duplicates included. The check also covers the empty and single-entry cases, because the loop never runs, so nothing later reads vEntries[0] on an empty vector. I could have used std::stable_sort, but that gives up the linear bound the comment promises, so I keep the radix sort and make it leaner instead.

For unsorted input I widen the digit to 11 bits, so three digits cover the 32 key bits instead of four, and the counts per digit (2048) are still small enough to stay in cache. I fill all three count tables in one pass over the entries into a single vector of three times 2048 slots, then each digit only does its prefix sum and scatter. The skip test for a shared digit is unchanged in spirit: if the first entry's digit count equals the entry count, that digit has nothing to reorder. The top digit starts at bit 22 and is only 10 bits wide for a 32-bit key; the 11-bit mask is harmless there. Scatter order within a bucket follows input order, so stability holds through all passes.

The differential test against one-by-one placement is what should pin this down. It currently feeds only random, unsorted sources, so the new early-return path would be untested. I'll make roughly one case in three stable-sort its source by key before merging, keeping the duplicates, so both the already-sorted path and the full radix path must give exactly the entries, in exactly the order, that one-by-one placement gives.